The overview comment at the top of the plan document's header no longer matches the class. It lists "its levels" and "the computed totals" as if they were one thing, though the plan the diver made and the plan as last computed are now held apart. Its map of which source file covers which topic is also incomplete. Readers need an accurate overview to find the right code.

The header comment describes the class as one bag of state: levels, ceiling samples, the settings template, site conditions, computed totals, compartment state and switches. That reading no longer fits. The J-factors have moved off the stored levels, so the document now keeps the levels as the diver entered them and, separately, the plan as its last computation produced it. Table code already depends on that split: it calls GetPlanLevel to recover the entered gas when the computation breathed another mix. A reader who trusts the old wording would expect the stored levels to carry computed changes. The topic map is also short. It stops at plan_edits.cpp, while the class's work is spread over more files: copy and new-plan handling, the document's own commands, recalculate.cpp for a computation's entry, the deep-stop pass and the computed plan, and the model, schedule, oxygen, gas-optimization and RGBM files.

I'll rewrite the opening to group the parts: the plan as a value, the plan as computed, that computation's ceilings and compartment state, and the view switches. I'll also extend the file list. Before I settle the wording, I still need to confirm each file name against the project. This only touches a comment and changes no behaviour. The figures stay pinned by the existing bit-exact table of computed plans, not by anything here.